The test-support fakes carry more than the tests use, and the extra weight makes them harder to read and keep in step. FakePort's header opens with a long usage example and splits its interface with banner comments. It offers a timed device failure and a close counter that nothing relies on. RecordingUi has a configurable fallback answer and a callback hook that are also unused. VirtualClock repeats the same "find the next event, move there, deliver" loop in two places. Trim these helpers down to what the tests need, without changing how the remaining pieces behave.

FakePort currently exposes failIn, which schedules an empty Scheduled entry flagged as a failure. It also exposes closeCount, which counts Close and Fail events. The header's top comment holds a worked example of wiring a VirtualClock, the port, wake-up answers and a Link, and section banners split the class into Script, Record, devlink::Port and EventSource parts. Before I drop failIn and closeCount, I still need to check the whole project for callers. If nothing calls them, I remove the declarations and definitions, shorten the header comment to a single line pointing at VirtualClock, and delete the banners. The individual member comments stay, so the header still explains itself. The Fail event kind and the failed_ flag remain, and I leave them alone.

In RecordingUi, I replace defaultAnswer and onMessage with a fixed fallback: once answers is used up, message returns Answer::Ok. Ok was already defaultAnswer's initial value, so a test that never changed the member sees no difference. The <functional> include goes, because onMessage was its only user, and I update the class comment to say OK. Shortening the progress methods' parameter name to w is only cosmetic.

VirtualClock::yield and advance each scan the sources for the earliest event before a limit, clamped to the current time, then set time_ and deliver. I move that scan into nextEventBefore and the step into moveTo. yield stays a single step, and only when seconds > 0. advance steps until time_ reaches end, with a do-while so it delivers at least once, as the old loop did even when the advance is zero. The existing tests should pin down that events between now and the target still arrive at their own times, and that message answers still fall back to OK.